When the broker acknowledges a publish, the MQTT queue deletes the stored row. If that delete's save fails, the row stays pending and the replay can send the position again. Acknowledged rows whose delete failed should stay out of every replay and be retried until they are gone.

Today deleteLocation fetches the matching rows through the context inside performAndWait and hands them to QueueStorage::remove. If that save fails, the delete stays pending in the context, but the replay reads the store file directly, so it still sees the row and sends it again. deleteRows builds its own change set from row ids and has no way to remember acknowledged rows either. I am moving acknowledged deletes into an AcknowledgedRows object that the manager owns and exposes through acknowledgedRows(). It works on the file as the replay reads it, keeps failed ids out of replay and retries them.

That object needs the same entity lookup and kNoStore error that queueEntity builds inline. I would rather not copy it, so I am moving it into QueueStorage as entity(context, name, entity), and queueEntity will call it. The lookup still returns nothing when both a coordinator and the entity exist, and still reports "the queue has no persistent store" otherwise. deleteRows goes away, so its callers need a look. Tests should cover the no-coordinator and missing-entity cases, and check that a failed acknowledged delete is never replayed.